When the folder picker switches to a drive, it always opens on that drive's root. That holds even when the program's current working folder lies on that drive, so the user has to dig back down to where they were working. Picking a drive should open on the working folder when it lies on that drive, and fall back to the root otherwise. This should also hold for drives added after start-up.

Today FrmSelectFolder::onDriveChanged returns early if the chosen drive already holds currentFolder_, and otherwise calls openFolder on the drive root. Its comment says Linux keeps no working folder per drive. That is true, but the process still has one working folder, and if it sits on the chosen drive it is the more useful place to land. I will read QDir::currentPath() and compare driveOf(driveRoots_, working) with the chosen drive. When they match I open the working folder, otherwise the root. The existing catch/reportFailure/showDriveOf path stays as it is, so a working folder that cannot be listed is reported the same way a root would be. The early return still covers going back to the drive already shown. The comment needs rewording.

One existing picker test moves back onto the drive holding the working folder after following a mount point. It should now expect that folder's listing instead of the root's. I also want a profile-command test that starts the desk with only "/" and appends a drive afterwards. It sets the working folder under that new drive, picks it, and checks that Text1 ends up as the working folder with a trailing slash. That pins down that the picker reads the drive list when it opens.